The UTF-16/WTF-8 conversions and the report text filler reserve capacity from guesses that do not match what they actually produce. We want them to just build their output, with tests confirming each result holds exactly the input given, no more and no less.

Right now `wtf8_from_utf16` reserves `units.size()` bytes. That is too small whenever a unit encodes to more than one byte. `utf16_from_wtf8` reserves `bytes.size()` units, which is too large whenever a multi-byte sequence becomes a single unit. `fill_pattern` reserves the pattern length plus every value's length. That counts the "%s" markers that get replaced, and it also counts values that may never be used. None of these figures is right, and they make the code look like it sizes output exactly when it does not. I could compute exact sizes with a first pass over the input, but that adds a second walk to every conversion, and the strings here are short names and messages. Dropping the reserve calls keeps the appending loops as they are, so the results do not change. `units->clear()` still has to stay.

The tests should pin down output contents. `fill_pattern` with more placeholders than values should leave the extra "%s" in place. `progress_text`, given a name view that ends on a C1 lead byte, should output that lone byte and not the byte that follows it in memory. Alongside this, the posix descriptor-leak test would probably count entries under /dev/fd instead of skipping when /proc/self/fd is missing. It is worth a look to confirm that path exists on every target.